The MOV export benchmark reports only wall-clock figures for our exporter and for the ffmpeg reference. Those numbers move with whatever else the machine is doing. When the ratio against ffmpeg gets worse, we cannot tell whether our exporter is doing more work or the machine was simply busy. We want the benchmark to also report the processor time each side spends on the MOV export, and the ratio between the two. That gives a figure that stays stable under load and exposes real regressions in the amount of work done.

Right now `measure` times the MOV export with the wall-clock `seconds` helper. It does this for our `exporter.exportVideo` call and for an ffmpeg run launched through `run`. Each side runs twice, in turns and each side first once, and the best time is kept. From that it reports x-realtime figures and `mov_vs_ffmpeg`. Taking turns spreads load changes across both sides, but it cannot strip them out. Wall time still mixes "we did more work" with "the machine was contended." CPU time, meaning user plus system, barely depends on contention, so it is the figure I want next to the wall-clock ones.

The two sides need different sources. Our export runs in-process, so I take `getrusage(RUSAGE_SELF)` before and after the call and keep the difference. ffmpeg is a child process, so its time shows up under `RUSAGE_CHILDREN`, and only once the child has been waited for. `run` probably waits, since it presumably goes through something like `system`; that still needs checking. If it did not wait, the child delta would read as zero. I add up `ru_utime` and `ru_stime`, turning each `timeval` into seconds. I measure inside the existing `exportMov` and `ffmpegMov` lambdas rather than adding separate runs. That way the CPU numbers come from the very same runs as the wall-clock ones, and I keep the minimum across the runs. The variables start at 1e9 so the first `std::min` always takes the real value. A different idea would be to run ffmpeg through an API that reports its own CPU use, but the rusage deltas are simpler and need nothing new.

A few edge cases. RUSAGE_SELF counts every thread in the process, so any background threads of our own that are running at the time also land in our figure. That is acceptable, and arguably correct, since it is work the export causes. The children counter is cumulative, so only the difference around each call makes sense. I ignore `getrusage`'s return value; the zero-initialised struct keeps a failure harmless. If ffmpeg's CPU somehow came out as zero, the ratio would divide by zero. That seems unlikely, but it is worth keeping in mind.

Three figures get added: `mov_cpu_s` and `mov_ffmpeg_cpu_s` in seconds with one decimal, and `mov_cpu_vs_ffmpeg` as a ratio. I need `<sys/resource.h>`, which ties this code to POSIX. Whatever reads or gates on the report keys may need a look. A check should confirm that both CPU figures are positive and well below 1e9, which shows both lambdas actually ran, and that the ratio equals their quotient.